The windows benchmark's channel-switch run only measures the program itself. Nothing tells us how much of the process-tree memory and switch time would be there anyway with the plain web view, so the figures have no baseline. The memory samples also give only a process count and the tree's PSS, and PSS moves whenever another program maps the same libraries. I want a bare-view switch run to compare against, a breakdown of the tree by process role, a private-memory figure, more double-click trials per round, and the time each tick spends in its own work.

Today runSwitches always calls showProgram and double-clicks the channel list of Form2, one row per switch. For each switch it records a duration, and at sampling points it records the tree's PSS from treeMiB and a bare count from treeSize. The windows mode already sets a bare view beside the program for slides and clicks, but the switches mode has no such counterpart. A memory growth of some tens of MiB after many switches therefore cannot be judged: it could be the program, or just what the web engine does on any page load. The same double-click measurement is also only trialled twice per round, over four fixed rows.

I want the same switch loop, parameterised by a bool. When the bool is set, the loop shows the bare view and calls bareLoad on the same channelPath(row) instead of double-clicking. Form2 becomes a pointer that stays null in the bare case. That way both runs share the warm-up pass, the sampling and the timing code, and only the action differs. I prefer this to a second function because the two runs are only comparable if everything except the load is identical. I will expose it as a third mode, switches-bare, in the mode check and the usage text. The driver then runs it after the switches mode, and the measurements gain a bareSwitches field. The results table will probably want to read it, and that still needs a look.

For memory I replace the process count with a per-process detail: role and PSS in MiB. Role comes from the --type= argument on a web-engine helper's command line, so a growing renderer or an extra utility process shows up by name. I also add a USS sum (Private_Clean plus Private_Dirty from smaps_rollup), which a neighbour's shared libraries do not disturb. That means generalising pssKiB into a small helper that sums named rollup fields. pssKiB must keep returning just Pss, and a vanished process must still yield 0. One thing to check: "processes" changes from an int to an array. The table's procs lambda takes a median of values(a, "processes"). I have to confirm that lambda only reads the per-round program samples, whose shape I am not touching, and not the switch samples.

For the tick timings, Ticks already records when each tick starts and the busy time between ticks. It lacks how long the tick's own handler took, apart from the paints it schedules. I add a worked() call right after the step in both the timer-driven resize and the panel slide, before last() runs. worked() subtracts at.back(), so it must always follow tick(). The handler array is emitted beside ui, and the table can then pool it per resize.

The click trials go from 2 to a constant of 4, and two more rows (3 and 19) join kTimedRows, making six. The index is round * kClickTrials + trial modulo the array size, so rounds cycle through different rows rather than repeating the same four. Rows 3 and 19 are assumed to lie below kChannelCount.

To check the change, a run of each mode should produce JSON in which the bare samples carry the same switches counts and "when" labels as the program run. Each sample needs a ussMiB no larger than the summed PSS, and its processes array should have one entry per tree member with a non-empty role. In the windows output, every ticks object should hold one handler entry per tick.